The stream-rate test for the expected TS bitrate still calls ComputedTSBitrate through the window's old measurement helper, `w.r()`. The computation now belongs to the receiver core's measurement. The test should exercise that owner directly, so it keeps checking the real code path and does not pass only through a leftover window-side wrapper.

Today the test gets to ComputedTSBitrate through `w.r()`, the window-side object. The bitrate and its logging ("PLFRAME_length= 66582", "DFL= 48328") are now computed by the measurement that the receiver core owns, reachable as `w.frm->core().measurement()`. The sibling stream-measurement tests are moving the same way. Their calls to packetStatistics() and InputRate() go through the core's measurement, while widget checks such as LedBytesReceived and the percentage labels stay on the window's Measurement. I do the same here. The three ComputedTSBitrate calls go to the core's measurement, and the label check on ComputedTSBitrateTxt and the memo ordering check stay as they are, because they read what the window shows.

The expected values do not change. A DVB-S2 call at 2000 with "3/4" should give about 4355.05 and show "4,355.051kb/s". The DVB-S call at 27500 with "1/2" should give about 25343.1. A "9/10" call under DVB-S should leave that last rate in place. This also confirms that the published snapshot still reaches the label when the core computes the rate. Whether `w.r()` still has other callers needs a look before I drop it.